Text in the demo server tools is built with long chains of string `+`. Each step makes a throwaway string, and the pieces are joined in different ways from file to file. I want one consistent way to build these messages and addresses, with exactly the same output text as today.

`FormatIpv4` builds the dotted address from seven pieces with `operator+`: four `std::to_string` results and three "." literals. `FormatEndpoint` does the same with the IPv4 text, ":" and the port. Each `+` produces an intermediate string. The sockets, responder and rcon code use the same pattern, sometimes wrapping the first operand in `std::string(...)` just so the chain compiles. I'm switching all of them to the new `Join` helper from `join_text.h`. It takes a braced list of pieces and builds the result once. Literals, `std::string` values and views can be mixed without conversions. Using it the same way everywhere is simpler than picking a stream or a format library per call site.

Since the list probably holds views, every piece has to outlive the call. The `std::to_string` temporaries last until the end of the full expression, so they are fine. The bit shifts and `& 0xFF` masks stay exactly as they are.

A test should pin the exact text. For example, 127.0.0.1 must format as "127.0.0.1", and an endpoint must add ":" plus the decimal port, unchanged.